Flattening large files of flat JSON records into tables is slower than it should be, and profiles point at the per-element overhead of walking objects and arrays rather than at real work. Each element and member gets copied out of the parser's result before use, and key names are searched for the separator in a way that is heavy for such short strings. I want this hot path faster, with identical output: same columns, same cell values, same handling of names containing the separator, and the same error messages at the same places for malformed input.

Every loop over an ondemand array or object in the flattener follows one pattern. It declares an empty `ondemand::value` or `ondemand::field`, calls `get` on the loop's `simdjson_result` to copy the element into it, checks the error code, and then reads the local straight away. This happens in `document`, in both branches of `walk`, twice in `tableArray`, in `unwindArray`, and in `appendJson` and `appendJsonArray`. Then `child` takes its `ondemand::value` by value, which is another copy on every member and element. On flat records, where each member does almost nothing else, these copies dominate. A struct gets written to the stack and read back before the stores have finished, and the processor stalls on that.

My fix is to stop copying and use the value where it already lives. I'll add a small `taken` template to the class. It checks `result.error()` with the same context string and then returns `std::move(result).value_unsafe()` as an rvalue reference into the result. Each loop then binds `ondemand::value&&` or `ondemand::field&&` to that reference. The error check still comes first, so malformed input still produces the same messages, such as "expected a value, ',' or ']'" and "expected a member, ',' or '}'". The loop variable `element` or `member` is a per-iteration object that lives for the whole body, so the reference stays valid as long as it is used. Nothing may keep it past the iteration, and nothing does.

I could keep the named locals and just move into them, but that is still a copy followed by a reload, which is the problem itself. I could also restructure the loops around raw iterators, but that touches far more code than needed. Changing `child` to take `ondemand::value&` matters too. Its callers pass either the bound `item` or `field.value()`. Because `field` is a named reference, `field.value()` should be an lvalue call, which probably returns a reference to the field's own value and binds without a copy. I still need to check that it compiles against the simdjson version we use. The declaration in the header has to change to match.

The second cost is `name.find(m_separator)`. It runs for every member name in `walk`, and for element index digits when `m_separatorHasDigit`. For the usual one-byte separator, a general substring search costs more than scanning a handful of bytes. I'll move the test into `holdsKeySeparator`, which uses `std::find` on the single character when `m_separator.size() == 1` and falls back to `find` otherwise. The results must be identical. An empty separator still goes down the `find` path, which behaves exactly as before. Multi-byte separators are unchanged.

Alongside this, `TableBuilder::setCell` compares the expected next column's key with `==` on every cell. I'll replace that with a length check plus a word-wise `sameBytes` helper next to `copyBytes`, which falls back to `memcmp` above 64 bytes. That helper's overlapping last word and its short path for sizes from 4 to 7 need careful checking, and it seems to rely on `loadWord` and `loadShort` handling those sizes correctly.

Tests should show that the output is unchanged. They should cover arrays of records, nested objects and arrays, table and unwind modes, and the JSON-text fallback. They should also include names that contain a single-byte separator, a multi-byte separator, and a separator with digits that can appear in an element index, so the `holdsSeparator` flag is set exactly as before. Finally, malformed arrays and objects should still fail with the same messages at the same positions.